When an event handler fetches from a service, the whole user-interface thread stops until the fetch returns. Windows stop repainting and look hung, and ending the program cannot cut the fetch short. The windows should stay drawn during the fetch and show that the program is busy. Anything the user, a timer or a page does in that time must not run in the middle of the waiting handler. It should run afterwards, in order, just as a frozen thread would have received it, with a timer that fell due repeatedly ticking only once. Ending the program should stop the fetch.

Today the program tracks handler nesting with two guards. HandlerTurn increments handler_depth_ and begins a UI turn at the outermost handler. LoopTurn zeroes the depth for the length of a nested loop and restores it afterwards. Nothing in this file deals with blocking work. A fetch started inside a handler runs directly on the UI thread, so the view cannot paint. Terminate only sets ended_ and exit_code_ and wakes loops, and it has no way to reach a fetch in flight.

I want the fetch to go through the view. A view can then run it on another thread and keep painting, while the program decides what happens to any events that arrive meanwhile. Deep code that does the fetch does not know about the Program, so I plan a process-wide blocking runner in a small unit of its own. The Program installs Wait as the runner in its constructor and puts the previous runner back in its destructor. With no runner installed, the work simply runs in place with a token that never stops. Wait swaps in its own stop_source and keeps the outer one so nested waits restore it. It bumps holding_, runs the work via view_.RunBlocking, and calls ThrowIfEnded both before and after, so an ended program throws ProgramEnded as it does after a nested loop. Terminate requests a stop on the current wait's source.

An obvious alternative is to let events dispatch normally during the wait, as a nested loop does. I reject it. The waiting handler is halfway through its work, and running other handlers inside it is exactly the reentrancy a frozen thread would never have shown the behaviour. So Raise, while holding_ is above zero, records the event and returns instead of dispatching. It only records events for which a binding exists. For NewWindow2 it sets args.cancel, because the engine needs an answer now and cannot wait. The behaviour still hears of the request later. Held ticks for the same window and control collapse into one.

Delivery must not happen inline when the wait ends, because the handler that waited is still on the stack. So the outermost wait's cleanup posts a single DeliverHeld to the view's loop, and delivery_posted_ prevents a second post. A weak_ptr to life_ keeps the posted action from touching a destroyed Program. DeliverHeld does nothing if a new wait has started since the post, because that wait's end posts again. It skips an event whose window is gone or has been reloaded, which a stored generation detects. It stops once the program has ended. This needs a Post on View, which the headless view and the Qt view implement, and a RunBlocking with a default that runs the work in place.

The busy indication belongs to the handler turns. The outermost HandlerTurn begins busy and its end clears it. A LoopTurn entered from a handler ends busy for the nested loop and begins it again when the loop returns, so a modal window or message box does not look busy. BeginBusy and EndBusy probably come from the same wait unit, and I still need to check that they pair up as I expect.

Tests should use the headless view's DuringNextWait, which runs an action on the UI side while the work runs on another thread. They should pin down several things. A click during a wait does not run its handler until after the waiting handler returns, and then it runs once, in order. Repeated timer ticks arrive as one. An event for a window unloaded or reloaded during the wait is dropped. NewWindow2 comes back cancelled. Terminating during a wait stops the token and makes Wait throw ProgramEnded. Waits() counts the calls.